Some sheets, such as the clone information sheet, are meant to appear on their own in a small modal window on top of the main window, not embedded in a pane. Today there is no way to show a sheet like that. The window should show the sheet's grid under a given title and use the font size the basic dialog model specifies. It should have a single default button whose label comes from the sheet's OK/Cancel resource. It should block the owner window until that button is clicked and then close.

Right now a sheet can only be hosted in a SheetPane: a ModelSheet gets built from the services, model and overlay, and a cuiGrid draws it. Nothing wraps a sheet in its own top-level modal window. That missing wrapper is the whole gap. The sheet, grid and overlay parts already work, so the new dialog can own a ModelSheet and place a cuiGrid inside, the same way the pane does, rather than copying grid logic.

The dialog's look has to come from overlay data and not from constants in the widget. The "#CellModel_BasicDialog" entry carries a font size in one of its comma-separated fields, and the test expects that entry to give a 12-pixel font. The negative value probably means pixels rather than points, which still needs a check against how other cell models read that field. The button label comes from "#GI_AppInd_Button_OkCancel", and only its first entry, "OK", is used, because this dialog has a single button. That button should be the default so Enter dismisses the dialog. Modality should be window-modal to its owner, and the owner should also be disabled while the dialog is up and enabled again when it closes. The dialog's accessors for its button and grid exist so a test can reach them.

One edge case is focus. Until the user clicks into the grid, the current cell should not be drawn with the focused highlight. It should keep its own colours, here the system colour 0x80000005. If the dialog gave the grid focus on show, that cell would probably change colour, so the default-focus choice needs care; the button is the better focus target. The widget test fixture also has to feed these two resource entries through test::SheetOverlay. That probably means its signature gains slots for extra overlay lines, which needs a look at its other callers.

The test should open a real owner QMainWindow and wait for it to be exposed. It then shows the dialog over an info sheet, checks the title, the button text and default state, the disabled owner and the 12-pixel font, and samples the colour of the current cell. Finally it clicks the button and checks that the dialog is hidden and the owner is enabled again.